The test of switching to a short language file checks only a hand-picked sample of command entries. It expects every caption number above 100 to come out empty. That is wrong for the program's own captions, which should keep their built-in English when the file lacks them; only the original's captions the file does not cover should go blank. The list also drifts from the command catalogue as commands change. The test should check every record's menu text and tooltip against the rule for its caption number. It should also follow the main-layout header's new name.

Today the test loads a language file with 100 captions, activates "LANG:SHORT", and walks kTexts. That is a fixed table of 29 key/tooltip/number triples: BACK, EXIT0, SAVE:PDF, QUORVINK:START and so on. For each one it expects "S" plus the number when the number is at most 100, and an empty string otherwise. The table is a sample chosen by hand. A command added to the catalogue, or one whose caption number changes, is never checked. An entry in the table can also disagree with what its record actually says.

The expectation itself is too coarse. Caption numbers beyond what the file supplies fall into two groups. Numbers up to CaptionTable::kOriginalCaptions belong to the original caption set, and a file that lacks them leaves the text empty. Numbers above that are the program's own, and they should fall back to the built-in English. The old rule of "empty above 100" cannot tell these two groups apart. So I want a three-way expectation. Up to 100 it is S<n>. Up to kOriginalCaptions it is empty. Beyond that it is the English text the entry showed before the switch. The test probably already holds that in `before`, keyed by entry key, with the caption as first and the tooltip as second. I should confirm it is filled before the language changes.

Rather than extending kTexts, I iterate MainCatalogue::commands() directly, so the test always covers the whole catalogue. For each record I look up the entry by record.key. Some records have no bar and no entry, because they are commands of their keys alone, so I skip those. A record that is in a bar but has no entry is still a failure, reported with its key. A zero caption or tooltip means "none", so I check only when the number is positive. Two kinds of text do not come from the caption table, so I leave them out. One is a caption that names the language file (namesLanguageFile). The other is a tooltip that comes from a description. Both would otherwise give false failures.

The catalogue header now includes programcommands.h, and its handler and checked signatures take CommandTargets instead of MainCommandTargets. The test uses neither, so it does not need to change for that. What it does need is the include for the layout code. The layout code moves from app/mainlayout.h to app/maingeometry.h, and MainLayout becomes MainGeometry, so the include has to follow.

The test should pin down four things. Every catalogued entry with a caption or tooltip number gets the text its number calls for after a short file loads. The original's missing captions come out blank, not English. The program's own captions keep exactly the English they had before. Loading the file raises no desktop messages. The existing checks that cmdMove and cmdMoveL lose their tooltips stay as they are.